Today the program only works with a database file opened by the embedded engine. Creating a database goes through a hand-built CREATE DATABASE statement, and a failed schema load deletes the file from disk. We need to reach a database on a Firebird server as well. That means a connect timeout and optional wire compression, creating a database through the same connection settings, and clear messages when the server refuses the login or cannot be reached. When the server drops mid-session, the next statement should reconnect instead of failing forever on a dead handle.

Today FbConnection::open attaches through the dispatcher using user name, password and character set, and nothing else. Database creation is separate: it quotes the path into a CREATE DATABASE string run through the util interface, then opens a second connection to load the schema. If that fails, it calls QFile::remove on the path. That cleanup means nothing for a server database. Engine errors are passed to fbclient::raise, and the attachment is kept even when the server is gone. So every later statement fails on the same dead handle until the connection is closed.

I'll move the attach logic into one private attach(create, pageSize, charset) that builds a single DPB. The DPB gets isc_dpb_connect_timeout from a new connectTimeoutSeconds setting and, when wireCompression is set, an isc_dpb_config entry. For create, it also gets page size, dialect 6 and the default charset, and calls createDatabase instead of attachDatabase. A public create() and drop() follow from this. The schema builder can then create through a Settings struct, and on a half-loaded schema it can undo with dropDatabase, which works for a file and for a server alike. I'll keep the existing file-exists guard for the path-only overload, because the engine refusal alone gives a less readable message. fbclient::raise gains a moment flag, so that a lost connection while attaching reads as "server did not respond".

For a lost server I'll add FbConnection::raise and noteFailure. Both check for lost-connection codes and drop m_attachment. FbTransaction needs a reference to the connection so that commit and the quiet rollback in the destructor both report through it. Tests should pin down three things: after a network error isOpen() is false and open() attaches again; create refuses an existing database; and a failed schema load leaves no database behind.